UTF-8 is decoded in three places with three hand-written routines: the terminal's fast text writer, the keyboard input decoder, and the conversion of SyncTERM phonebook names to CP437. Each checks overlongs, surrogates, the U+10FFFF limit and cut-short sequences in its own way, so they can drift apart and a fix to one never reaches the others. I want one shared decoder for the whole program, with each caller behaving as it does today: the same glyphs on screen, the same keys, and the same converted names.

The text writer in this file has its own decode_strict. It takes printable ASCII directly. For multi-byte sequences it checks that enough bytes remain and that each trailing byte is a continuation. After building the code point it also rejects overlongs, surrogates and values past U+10FFFF. Any other result returns 0, which makes ansi_put_utf8_text stop and leave the rest to the byte-wise path. The key decoder's parse_utf8 does the same work in a loop and also reports where a cut-short character ends. The phonebook's utf8_sequence narrows the second byte's range instead, and it relies on the string's NUL to fail the continuation checks. These are three readings of one rule, and that is what I want to remove.

I plan to add one utf8_decode that returns the length of a well-formed character, 0 when the buffer ends before the character is whole, and a negative count of the bytes to skip when it is malformed. utf8_encode moves out of the charset header into the same place, since charset is meant to hold pure mappings. Each caller then keeps its own policy. The writer breaks on anything not positive. The key decoder keeps waiting on 0 unless the input is final, and it skips -used bytes, which keeps "drop what came, keep the stranger". The phonebook passes strnlen(p, 4) as the length, so the bound is explicit and no longer depends on the NUL. It treats any non-positive result as a raw CP437 byte, and its comment needs to say so. I could have kept decode_strict as a thin wrapper around the shared decoder, but the hot loop only needs an inline printable-ASCII test before calling out, so I am dropping it.

The ASCII test becomes (uint8_t)(*p - 0x20) < 0x5F, which covers 0x20 to 0x7E, the same as before. Other bytes below 0x80, DEL included, still break to the byte-wise path. I also need to check that the shared decoder rejects the lead bytes 0xC0, 0xC1 and 0xF5 and above, as all three old routines did. I need to check that its negative count for a cut-short sequence matches what parse_utf8 returned before, which was the index of the stranger byte.

Tests should pin down the writer's stop point for a sequence split at the end of the buffer, for overlongs such as E0 80 80, for the surrogates ED A0 80, and for F4 90 80 80. They should check that key parsing yields the same keys and consumption for truncated and interrupted input, both final and not. They should also check that a phonebook name ending in a lone lead byte converts byte by byte without reading past the terminator.